Refused password-hashing requests are logged at the first refusal and then on every hundredth. Under a heavy flood that still writes too many lines, and under a slow trickle it hardly logs at all. The log should instead show the first refusal, then at most one every ten seconds.

Today HasherBusy::worth_logging increments a static atomic counter, reports the new value through count_so_far, and returns true when the count modulo 100 is 1. How often it logs therefore follows the refusal rate rather than time: a busy system still writes lines in bursts, and a quiet one may wait a long time between lines. I want a time-based limit instead. I'll keep the counter so count_so_far still counts every call, and add a static atomic holding the last logged time in whole seconds of steady_clock. That clock won't jump with wall-clock changes. A call returns true when it is the first refusal or at least ten seconds have passed since the last logged time, and it must also win a compare_exchange_strong on that time. The exchange means only one of several racing threads gets to log in each window.

There are a few edge cases. The steady_clock epoch is arbitrary, so "now" could be under ten seconds from the zero starting value; the count == 1 check keeps the very first refusal logged anyway. Because the time is truncated to seconds, the real gap between logged lines can be somewhat under ten seconds. The header comment needs to say "every ten seconds" instead of "one in a hundred". A test should pin down three things: the first call returns true, an immediate second call returns false, and count_so_far keeps increasing. The ten-second window is hard to test with static state and the real clock, so it probably needs a manual check.